The capture tool only notices that an output name is unusable when it reaches that frame. If frame_2.png is a folder, it writes frame 1 and then stops with status 1, leaving a partial set. A name that is a symbolic link would have the link itself replaced rather than the file it points to. I want folders, links and special files such as pipes refused before any frame is computed, for frames and for --video. The run should stop with one line and status 2 and leave everything as it was. A run should also remove the hidden leftovers that killed runs left for the frames it writes.

Today captureFrames prepares the output folder, then builds each frame name as "frame_N" plus ".png" or ".f32" only when that frame comes up. A bad name is found only when that frame's temporary file is renamed into place. The current test shows this. With a folder at frame_2, frame 1 is written and printed, and the run ends with status 1 and the folder untouched. That is wasted work, and the caller gets a half-finished set that looks like a write error. It is really a bad argument. The make_module tool already refuses such names up front with "is a symbolic link", "is a folder" or "is a device or another special file". That check is a private helper in its OutputFile. I plan to move it into a shared place in tools/common so both tools give the same refusal.

For the capture tool I want all the frame names the run will write worked out once, from the options, before anything else. After prepareOutputFolder succeeds, the first refusal among them ends the run with badArguments, before the Progress object exists. That way no progress line is printed. The per-frame code then takes its names from that same set, so the names checked and the names written cannot drift apart. The video path needs the same treatment. Its "name taken by a folder" case now leaves the video test's status-1 failure test, and that test keeps only the file-size-limit case.

I considered keeping the failure at rename time and only improving the message. That still writes earlier frames and still lets a symbolic link be swapped out for a regular file. I also considered writing through the link. That goes against the rule make_module already follows. Refusing early, with status 2, is consistent and leaves the folder exactly as it was.

The status-1 test still needs a real mid-run failure, and a folder no longer gives one. A file size limit does. With "trap '' XFSZ; ulimit -f 1000" and both --png and --raw for frames 1 and 2, the compressed PNG probably fits under the limit while the raw float frame does not. So stdout should hold exactly the one "frame 1 png" line, stderr one line, and the folder only frame_1.png, with no temporary left. Ignoring XFSZ matters: the write must fail with an error the tool reports, not kill it.

The refusal test should cover a folder for png, a symbolic link for raw, and for video a folder, a link and a fifo. Each case expects status 2, empty stdout, zero progress lines, the reason text in one stderr line, and an unchanged folder. Afterwards both links must still point at "kept", "kept" must keep its content, and the video-named folder must still hold "inside".

Where unnamed temporary files are not available, temporaries fall back to hidden names of the form ".frame_N.ext.tmp" plus a pid. A run killed outright leaves these behind. Each run should remove only those that belong to the frames and formats it writes and whose pid no longer runs. To get a dead pid, the test forks a child that exits at once and reaps it, and uses the test's own pid as a live one. It should show that a different frame, a different format, a live pid, an extra character before the pid, and a name without the leading dot all survive. Only the matching dead leftover should go, next to the new frame_1.png.